Writing a file under a temporary name and then renaming it costs extra calls per file, and under Wine each open, rename and close by name goes through a shared server. Small files also pay a presizing call they don't need. Many small files should be written, and put in place under their final name, with fewer round trips.

Today FileWriter::open presizes every file whose final_size is above zero. On POSIX that is posix_fallocate, and on Windows it is SetFileInformationByHandle. Callers then close and rename by name afterwards, which reopens the file by path. For a small file the presize is a wasted call, since it lands in one piece anyway. So I gate the presize on a threshold constant in the header instead of on zero. I also add close_as(to, flush), and to support it the writer now remembers the path it opened. On POSIX there is no rename through a descriptor, so close_as just calls close and then rename_path(file_, to, true, flush). The Windows side renames through the open handle, which is why it opens with DELETE access. If the handle refuses, it falls back to renaming by name.

Edge cases. A failed close must rename nothing, and the && short-circuit already handles that. A second close_as must return false. The existing test that relied on 1 << 20 triggering a presize and cut-back needs the threshold plus one. A new test should cover three cases: a small file with nothing in the way, a large presized file replacing an existing one, and a read-only file in the way. It should also check that a disk frozen right before the rename leaves the old file whole.